The editor keeps its level and editing state in globals, and every model operation (placing a tile, filling a row, stamping a brush, inserting or deleting a stage) silently reads and writes them. Tests cannot hold two models side by side, cannot compare a model before and after a key, and must reset shared state by hand. I want the model to be plain values that are passed to each operation, that can be copied and compared field by field, and that can be checked against their legal ranges with a message naming the first out-of-range field. Key-table regression tests depend on this.

Right now the model tests lean on two globals, `level` and `editor_state`. The fixture's SetUp calls a free `reset_model()`, and its helpers `at`, `paint_slot` and `cells_holding` are static because they only touch those globals. Each operation, such as `place_selected_tile()`, `fill_row()`, `stamp_brush(7)` or `delete_stage()`, takes no model at all. That works while there is only one model. It falls apart once I want to run a key through the real loop and compare the result against a hand-built expectation, because the expectation would need a second, independent model.

So the fix is to make each operation take `Level&` and `EditorState&` explicitly, and to move ownership of the model into whoever drives it. On the editor side that is probably an `Editor` holding `level` and `state`, with helpers like `move_right` and `widen_to_view` taking it. In this test file the fixture owns `Level level` and `EditorState editor_state` as members. `reset_model` becomes a member that assigns fresh default values, and the helpers lose their `static`. I could keep the globals and snapshot them instead, but that leaves the hidden coupling in place. It also makes "what did this key do" impossible to state as a pure function from one model to another, which is what a table of expected effects needs.

Values are only useful if they compare. `Level` and `EditorState` need equality that covers every field, and a test should pin that down at the far corners. The cases are: the last grid cell of the last slot, the last stage's task, the title, the author, the stage count, and on the state side `previous_picker_y`. One subtle case is the title. An empty title must differ from the default one, so the test sets it to "" and expects a difference. I also need gtest to print these types on failure, which is what the model printing header is for.

The second addition is a bounds check that returns whether the model is fine and, if not, why. The messages should name the field and its value, for example "stage_count is 21", "cursor_column - scroll_column is 16", or "stage 4 time is -1". An empty reason means the model is within bounds. There are edge cases to get right. Every field at its far edge must pass: MAX_STAGES stages, the cursor in the last column and row, scroll at MAX_SCROLL_COLUMN, a stage at MAX_STAGE_WIDTH, MAX_TIME and MAX_LOADED_TASK, and the picker in its last cell. A `current_stage` past the stage count but below 20 must also pass, because F9 can leave it there. Only values outside 0..19 fail.

The order of checks matters because only the first failure is reported. For the scroll case I move the cursor to 120 so that the scroll limit, not the view offset, is what trips. The stage loop also has to reach stage 19, so that a width of 15 there is caught.

Everything else in this file is mechanical: each call gains `level, editor_state`. The key-command tests and the new key-table test file build on the same value model and printers. The loop code needs a look to confirm it no longer includes the old global headers.